The inversion routines share one global work record, INVWORK, so every command touches the same scratch state, including progress and cancellation. Commands cannot run independently, benchmarks measure state left over from other work, and concurrent or back-to-back commands can interfere with each other. Each command, whether a shell command, a batch command or a benchmark, should own its own work record, so that one inversion's state never leaks into another's. The standalone benchmark harness must keep working: single iterations, series, equivalence analysis, layered estimates and smooth starts should behave and report as before.

Today the Alone benchmark fixture calls MORE_ITER with the global INVWORK. ONE_ITER, PARBND, ESTLAYERS and STARTSMOOTH take no work record, so they presumably reach the same global internally. Every benchmark therefore runs against whatever that global holds, and the shell and batch code do the same. The cause is structural: the work record is process-wide rather than per command, so state such as PROGRESS, whose cancel flag LAYEREDINVERSION clears after a restricted series, is shared by everything.

The routines in the other files now take an InversionWork& argument: ONE_ITER, ITERATEONCE, PARBND, ESTLAYERS, STARTSMOOTH, MORE_ITER, MULTIPLE_ITER and ITER_TO_END. So this file has to thread a record through every call. The natural home is the Alone fixture. It already holds per-run state (DF, MF, imode, istat), so I give it a member W and use it in more() and in every direct call in layered, BM_Alone_Equivalence, BM_Alone_EstimateLayeredModel, smooth_alone and restricted. One record per fixture matches what the shell does, where the command owns W and passes it down, and what the batch code does, with one per command. I could build a fresh InversionWork inside each loop iteration instead. That would move the construction cost into the timed region and change what the benchmark measures. Reusing the fixture's record across iterations is closer to a repeated command, and the existing benchmarks elsewhere also declare W once outside the loop.

Edge cases: BM_Alone_Equivalence and restricted rely on earlier inversion state in a.S, not in the work record, so keeping W alive across iterations should not change their meaning. Smooth_alone calls STARTSMOOTH and then a.more on the same W, which lets the smooth start and its series share scratch the way estimate_smooth does. Whether anything in W carries meaningful state from one timed iteration to the next still needs a look. If it does, the benchmarks might drift slightly compared with the old global, though the global carried state too.

Beyond this file, every other caller of the changed signatures has to pass a record: the shell's LAYEREDINVERSION, EQUIVALENCE, LAYEREDESTIMATE and SMOOTHPASS, the batch commands, and the other benchmark file. The hooks such as SHELLHOOKS.ESTLAYERS need matching signatures. Once no caller references INVWORK, the global can probably go.

A test should pin down that results are unchanged. The rms_pct counters and the LBOUNDS, LRESOLV and istat checks should come out as before. It should also show that two commands with separate records do not see each other's progress or cancel flag.